An MDF3 file can have many data groups that all point at the same channel-group chain, or at the same trigger block. When the header's measurement info is read, that shared chain or block is read again for every data group. A small crafted file can then make the reader build blocks without end. Reading the header's data groups should fail cleanly with "The block tree reads more blocks than the file holds." when the groups and what they own add up to more than the file can hold. Valid files, where each group has its own blocks, must still read in full.

Right now Hd3Block::ReadMeasurementInfo clears dg_list_ and walks the data-group chain with ReadBlockChain. Each data group then reads its channel-group chain and its trigger block. Nothing stops two data groups from naming the same block. So 200 data groups pointing at one chain of 200 channel groups build 40,000 channel groups from a file that holds about 400 blocks. A single trigger block with thousands of events behaves the same way: every data group copies all of its events.

The channel-group and conversion reads already use a TreeReadScope counter, which I know from the Cg3Block and Cc3Block tests. That counter compares the blocks a tree read builds with what the file can hold. The header never opens such a scope, so each data group's sub-reads count on their own and never add up. My fix is to open a TreeReadScope at the top of ReadMeasurementInfo. Then all data groups and everything they own share one budget, and the existing "The block tree reads more blocks than the file holds." failure fires when that budget runs out.

I'm not detecting shared links and rejecting them. Valid files share conversions between many channels, and the Cc3Block test now says one range table whose entries all name one text block is valid. Rejecting sharing would break real files. Bounding the total against the file size allows sharing but stops it from multiplying without limit. Caching shared blocks would be another way. It would change ownership and go further than this fix needs.

The trigger block also needs a change. Tr3Block::Read loops over nof_events_, bounded by block_size_, and counts nothing. An event is 24 bytes of the file, so each event can fairly count as one block. I open a TreeReadScope in Tr3Block::Read and call scope.Count() once per event. One trigger block holding 2,700 events is fine once, but 200 data groups each reading it goes over the budget. While editing the header I'll also swap the local TimeSourceText helper for the shared TimeQualityText, which probably lives in a common header. I still need to check that it gives the same strings for qualities 0, 10 and 16.

For the edge case, a valid file with 50 data groups, each owning one trigger and three channel groups, must still read all 50 data groups without failing. The counter has to count only what gets built. It must not be so tight that legitimate trees trip it.

The tests should cover both kinds of sharing: one case with 200 data groups sharing a 200-long channel-group chain, and one where they share a 2,700-event trigger. Both must fail with the exact message. A third test builds the valid 50-group file and checks "(no failure)" and DataGroups().size() equal to 50. The test file needs common/data_blocks.h for these helpers.